Column text files with more than two or three numbers per line are refused outright, and files whose columns come in another order are misread, because the reader always takes angle, intensity and error from the first three positions. Many instruments write files with a header line that names the columns, for example a d-spacing column beside 2theta, or intensity before angle. When such a header names the angle and intensity columns, the reader should use those names to pick the right columns. The four-column layout kept for the Daresbury choice must still be refused here, and the refusal should tell users how to fix their file.

Today `read_columns_file` walks the lines until it meets the first one holding two or three numbers. Empty lines, comments and lines with no numbers are skipped. A lone number marks the file as ambiguous. A line of more than three numbers stops everything with "holds N numbers, not 2 or 3". After that the fast path assumes fixed positions: angle, then intensity, then an optional error. So a file laid out as 2theta, d, intensity, esd gets refused, and a three-column file with intensity first is read silently with the two swapped. The information needed to do better usually sits on the line just above the data, and the loop skips that line without looking at it.

My first step is to remember the last comment or non-numeric line as `header`. When the first numeric line arrives, I try to match the header's names against the count. The header has to split into exactly `count` fields using the same separators, with a cap of 64. Before splitting I strip any leading comment marks (#, ;, ', /, *). Each name is reduced to lower-case letters and digits, so "2Theta(deg)" becomes "2thetadeg" and prefix tests work. Angle, intensity and error match on prefixes such as "2theta", "tth", "intensity", "counts", "esd" and "sigma". The short names "i", "y", "count", "e", "err" and "dy" match only as whole names, so that a column named "index" or "delta" is not taken for intensity or error. The first column matching each role wins. Both an angle and an intensity are required, and the error is optional.

I don't want to change how existing files load. If the names resolve to the default positions (angle 0, intensity 1, error at 2 or absent), the fast path still runs. A separate, slower reader, `read_named_columns`, is used only when the names point elsewhere. It starts at the current line, splits each line into `count` fields and requires every field to be a number. A line with a different count, or with any non-numeric field, ends the data, just as trailing text would. Angle is read as double, intensity and error as float. A value the float read rejects makes the file damaged, with the line number in the message. The error vector is filled only when an error column was named. The `looks_like_text` check is kept so binary input is still rejected as the wrong kind. The ambiguity flag already set on `file` is passed along.

There is one deliberate exception. Four columns named with the angle first and the intensity last form the Daresbury layout, which the dialogue offers as its own choice. Taking that layout here would override the user's choice, so I drop the match for that case and let it reach the over-three refusal. That refusal message now also says that a header naming the columns (2theta, intensity, esd) tells the reader which ones to read.

Other places need checking too. Any tests that match the old refusal text exactly will need the new wording. The header variable is not cleared by a lone-number line, which seems fine because such lines are rare between names and data. I also need the includes for optional, string and initializer_list.

The tests should cover these cases:
- a four-column file with "# 2theta d intensity esd" reads the right columns, with errors;
- a three-column "intensity 2theta" file is read swapped back;
- the Daresbury-named four-column file is still refused, with the new message;
- an unnamed five-column file is refused;
- a header whose field count differs from the data falls back to the old behaviour;
- a trailing line of another count ends the data;
- a value beyond single precision reports the damaged-file message with its line number.